The end-to-end tests can only start the program one run at a time and wait for it. That leaves no way to check what happens when several runs of it overlap. This matters most for the run journal, where concurrent runs all write their lines into the same journal directory. Tests need a way to start the program several times at once, from one working directory, with no console input or output. They also need each run's exit code back, in the order the runs were given.

On Windows the test platform layer can currently make files writable and run the program once through RunProgram, but it cannot launch several instances in parallel. I'll add a Windows RunProgramsAtOnce next to MakeWritable to match the POSIX version, which forks once per argument text, sends the standard streams to /dev/null, and waitpids in order. Here I open "NUL" once with an inheritable SECURITY_ATTRIBUTES and set it as stdin, stdout and stderr through STARTF_USESTDHANDLES. I start every Brennick.exe from ProgramDirectory() with CreateProcessA and bInheritHandles TRUE before I wait on any of them, because waiting inside the loop would make the runs sequential again. CreateProcessA may write into its command line, so I copy the line into a mutable char vector. The first argument is the quoted program path, followed by the raw argument text. I close each thread handle at once.

Edge cases matter here. If a CreateProcessA call fails, I keep a null slot so the order of the codes still lines up with the inputs, and I report 1000 for that slot. The POSIX side reports signals as 1000 plus the signal number, so a test should not treat 1000 as a real exit status. I close each process handle right after its own wait, and the NUL handle after all the waits. A test should then run several journaled runs at once and check two things: every exit code, and that every journal line still parses.